Searching by file content is slow on big trees: every file is opened and scanned one after another while the window waits, so the disk and the CPU cores mostly sit idle. Folders that cannot be read are skipped silently, and the end message only counts unreadable files. A FIFO, socket or device matched by the mask could be opened as if it were a file. Memory for kept folder names stays held for the whole run. Content search should be much faster and should keep the same result order, and folders that cannot be read should be reported. Stopping should still work.

Right now `runSteps` collects the folders, then `searchFolder` goes through each one. It composes the mask again for every folder, builds a fresh `WildcardMask` inside `KeptListing`, and calls `examine` on each entry. When content is wanted, `contentMatches` calls `SearchFile` synchronously on the UI thread and turns a `FileError` into `++unreadable_`. So a content run is strictly serial: one file is read at a time, with pumping in between. `fs_.list` on a folder that can't be read just yields nothing, so such folders never show up in the count. `DirEntry` only says whether an entry is a directory, so a pipe or device that matches the mask goes straight to `SearchFile`.

I want helper threads to search file content ahead of the run, and I want the run itself to stay on the UI thread as the single place that appends results and asks the question. This keeps the result order exactly what it is today. If results came from workers directly, I would have to reorder them afterwards and stopping would get messier. Each question carries an `EntryPlace` made of the folder index plus the entry's position. For kept listings the position is the byte offset in `names` from `KeptListing::at()`. For live listings it is the ordinal. The helpers walk the same `folders_` list, and this place lets the run and the helpers agree on which file is meant. The answer can be Found, NotFound, Unreadable or Abandoned. Abandoned means "Стоп" was pressed while the run was waiting, and `examine` then has to report Stopped up the chain and not treat it as a plain non-match.

Because the helpers need entries they can read ahead, a folder the collection could not keep is listed with the current mask into `names` by `keepMatchingEntries`. This only happens the first time, before the prefetcher exists, and it gives up past `kKeptNamesBudget`. The kept format now stores a type byte along with each name, so the test's byte counts move: each entry grows by one. Entries of type Other are never opened, and a listed regular file is handed on as such. Folders are opened through a chain that starts at the start folder, not through full paths. A folder whose names were kept is opened again at its turn when content is wanted, so a folder removed or locked since the collection gets counted. The `unreadable` flag keeps a folder from being counted twice, including when an error shows up partway through a listing.

The mask is now recomposed only when the name or extension field text changes. This matters with tens of thousands of folders, and it lets `KeptListing` hold a reference to a single `WildcardMask`. Results go into `FoundLines` and are moved to the form at the end. When no prefetcher is running, each searched folder is cleared right away. With helpers running I can't clear them, because a helper may still be reading one. So `finish` first resets the prefetcher and then frees the folders in slices, pumping events every 2048 so the window stays alive.

Other things have to change too. The header needs the new members and includes. The constructor loses the caller's result vector. `endMessage` gets a third count and a line "Не удалось прочитать папок". The fake file system needs a `Folder` with `error()`, `list` and `openBelow`. `collectFolders` moves out of this file and now takes both the logical and the on-disk start path. Trimming the start folder becomes `runStartFolder`, so "/" turns into the root's empty text. The catch in `run()` must also reset the prefetcher before rethrowing, so no thread outlives the run.

Tests should pin down `endMessage` for every combination of file and folder counts, and the new byte budget in the collection test. If possible, they should also check that results keep the serial order with helpers on, that a locked folder is counted once, and that stopping mid-file ends the run with no match.